FormatGeneral rounds a value to the requested number of significant digits with round-half-to-even. That is the usual rule for binary-to-decimal conversion, but it is not what people expect from a calculator. When a value lies exactly half-way between two roundings, such as 2.5 at one digit or 0.125 at two, the last kept digit is sometimes left alone and sometimes raised, depending on its parity. Exact ties should always round away from zero, so 2.5 shows as "3" and 0.125 as "0.13". Values that are not ties must keep their correct rounding.

Right now FormatGeneral asks std::to_chars for the scientific form of the magnitude with digits − 1 decimals. It strips the point to get the mantissa and parses the exponent after the 'e'. That rounding is correct to the nearest value, but an exact tie goes to even, and I can't change that rule through to_chars. The rounding has to be done by hand on digits that are not yet rounded at the cut-off position.

I'll ask to_chars for far more digits than needed: 70 significant digits, which is precision 69, into a larger buffer. A long double has only a 64-bit significand. So a value that is exactly half-way shows a '5' followed by zeros at the cut. A value that isn't a tie is probably never close enough to one to be rounded onto it at the 70th digit. Then I keep the first `digits` characters and look at the next one. If it is '5' or more, I carry upward through any trailing '9's. When every digit is '9', I insert a leading '1', drop the last digit and bump exponent10, so 9.99 becomes 1.00 × 10 and the width stays the same. The later step that strips trailing zeros and the placement of the point both still work on the mantissa and exponent10 as before.

Whole numbers that already fit in `digits` digits need no rounding at all. For those I write the integer straight out with std::to_string and set the exponent from its length. I test integrality by adding and subtracting 2^63, which is exact for magnitudes below 2^63 in extended precision. I pair that with a power-of-ten table, kLimit, which has entries up to 1e18. So `digits` must not exceed 18 here, and I should check that callers respect that. The rounding path also reads all[digits], which is in range for any `digits` up to 69.

Tests should pin down exact ties rounding away from zero, like 2.5 at one digit and 0.125 at two. They should also cover a carry that runs all the way through, such as 9.95 rounding to 10. Negative values should get the same digits with a leading minus sign. Existing expectations, like 1/3 at 18 digits giving "0.333333333333333333", must still hold.